On 64-bit Windows the 32-bit and 64-bit builds of the COM DLL can both be registered at once. Unregistering one of them today removes everything its registration script names. That includes the ProgIDs and other classes-root keys that both bitnesses share, so the remaining build stops working. Unregistering should take away only what belongs to this build's view while the other bitness still has the class registered. When the other bitness does not have it, it should still remove everything.

Right now the Planner's Uninstall walks the parsed script's keys from the root. It deletes kForceRemove and kDelete keys outright, recurses into the others and clears the values of kNoRemove keys. It knows nothing about registry views. Under HKCR only CLSID and Interface are kept apart per bitness. ProgIDs and the rest are one for both. So when the other build is registered, removing our view's CLSID entry is correct, but deleting a shared ProgID breaks the other build. I want a removal mode, kAll or kOwnViewOnly, that RunRegistrationScript accepts and defaults to kAll, so existing callers don't change. In own-view mode Uninstall skips every top-level key under the classes root except "clsid" and "interface", compared lower-cased. Inside those it recurses normally with the flag off, because below them everything is ours.

I considered filtering during script parsing or rewriting the script, but a per-path check at the top level is smaller. It also leaves the existing per-key mode logic alone. The decision about which mode to use belongs to the DLL entry point. DllUnregisterServer asks whether the class is registered in the other view and picks the mode from that. The type-library helpers move into a shared registration module alongside that check.

The test should register the script and then run an own-view-only removal. The class key must be gone while a shared key keeps its value. After that a full removal must still clean the shared keys up, except where foreign subkeys keep them alive.